The fake HTTP server used in tests misbehaves in two edge cases. With an announced length and an empty body, the client gets no Content-Length and the connection stays open. A `break_after` larger than the body lets the limit run past the body. Both should work: an empty body arrives promptly with length zero, and an oversized break point means the whole body.

Right now `limit` is taken straight from `reply.break_after`, or from the body size when it is unset. So a test that sets `break_after` beyond the body length gets a limit past the end of the data. The provider then has to rely on other checks to avoid reading out of range, and the stall-at-limit path may never fire the way the test expects. Capping the limit at `body->size()` with `std::min` keeps the "break after N bytes" meaning and makes large values mean "send everything". That needs `<algorithm>`.

For the empty case, going through `set_content_provider` with size zero seems to make httplib send no Content-Length and keep the connection open, so the client waits. The simplest fix is to use plain `set_content("")` when `announce_length` is set and the body is empty. That sends an explicit zero length, which the provider path cannot. Tests should pin down that an empty announced body completes at once with an empty result, and that an oversized `break_after` delivers the full body.